The bishop, rook and queen terms in the evaluator are slow. Each one walks its lines square by square through the position's board array, branching on every square, and this runs in the hot paths that rebuild and update a side's terms. Those paths already have the occupancy bitboards to hand and use them for the pawn and king terms. The slider terms should read the same bitboards so they cost a few mask tests per line. The values must not change, and the standalone per-piece evaluators must keep returning exactly what they return today.

Today `ReachesAtLeast` decides whether a line counts as open. It looks up the `need`-th square along line d in `kEval.line`. If that square is off the board (negative), the line is closed. Otherwise the `need - 1` squares before it must be empty in `p.board`, and the far square must not pass `IsOwnValue` for the side. `BishopTerm` applies this over diagonals 0..3, with `need` taken from `kBishopOpen[side][d]`. `RookTerm` uses lines 4..7 with a need of 2, and `QueenTerm` uses lines 0..3 with a need of 2. Every call walks the mailbox board with early returns. Meanwhile `CollectSideTerms` and `UpdateSideTerms` already hold a `BoardBits` and pass it to `PawnTerm` and `KingTerm`.

The same test can be written as masks. The near squares must not intersect the full occupancy. The far square must exist and must not intersect the own side's bits. Both masks depend only on square, line and need, so they belong in `EvalTables` next to `zone`, and `MakeEvalTables` can build them. I need separate sets for three cases: the bishop needs a `[2]` side index because `kBishopOpen` varies by side, and the rook lines and queen diagonals both use a fixed need of 2. One small lambda fills near and far for a given line and need. If any of the first `need` squares is off the board, it zeroes `far` and stops. A zero `far` then closes the line. `OpenLines` checks that explicitly, because with an empty far mask the own-piece test would pass trivially.

I could keep `ReachesAtLeast` and only swap the board reads for bit tests. That would keep the per-square loop and the branches, which are the real cost. Precomputed masks make each line three ANDs and compares with no data-dependent loop, so the four lines can be summed without branching.

There are some edge cases. The old code only checked that the `need - 1` entry was off the board. The new lambda closes the line if any earlier entry is off. The two agree as long as a line never comes back onto the board once it has left it, which is how the line tables are built. I should still check that against the construction of `line` in `MakeEvalTables`. "Own piece" changes meaning from `IsOwnValue(p.board[x], side)` to membership in `bits.side[side]`, and "empty" changes from `board == 0` to absence from both side masks. That is only correct if `ComputeBoardBits` fills `side[]` from exactly those board values, which I want to confirm. I also need to check that the squares in the new masks are a subset of what `zone` claims the slider terms read. If they are not, the `reads`/`depends` bookkeeping in `SideTerms` would miss updates.

The terms now take `const BoardBits&` instead of the position. `EvaluateBishop`, `EvaluateRook` and `EvaluateQueen` therefore have to build a `BoardBits` with `ComputeBoardBits` before calling them. That costs more per call, but those functions are the one-by-one entry points and not the hot path. The call sites in `CollectSideTerms` and `UpdateSideTerms` just pass `bits`. While I am in `UpdateSideTerms` I will lay its switch out like the one in `CollectSideTerms`, without changing behaviour.

A test should compare the new terms against a reference implementation of the old walk over many random and constructed positions. It should cover sliders on edge and corner squares, where lines leave the board early, and bishops on lines whose `kBishopOpen` need is 3 for one side and 2 for the other. It should also cover an own piece versus an enemy piece on the far square, and a blocker on the first near square. Full evaluation, and the incremental update compared against a fresh collection, should give bit-identical scores before and after.